Today each debris simulation stage repeats, on every draw, both which sampler uniform it feeds and which texture unit it uses. The unit numbers are bare literals scattered through the binding calls, and the state-3 texture oddly sits on unit 7. Nothing stops the number given to a sampler from drifting away from the unit the texture is actually bound to. I want each pass's sampler-to-unit assignment stated once, next to its uniform names, and set when the program is linked. Per-draw binding should then only say which unit gets which texture, so the two can no longer disagree.

Right now RunDebrisSimulation's loop calls pass.BindTexture with the uniform enum, a literal unit and the texture ID. The order is fx on 0, states 0–2 on 1–3, physics on 4, field on 5, motion on 6 and state 3 on 7. That probably means the sampler uniform is re-pointed at its unit on every stage of every frame, and the mapping lives only inside those call sites. The culling pass follows the same pattern, while the render pass binds its textures to literal units through ScopedTextureUnitBinding. So I'll give each pass a small namespace of named units plus a constant array of fx::SamplerUnit entries pairing each uniform with its unit. The array goes to PassProgramText alongside the uniform names, so the program can assign sampler units once after linking.

I keep the existing numbering exactly, including state 3 on unit 7 here. Renumbering it would be a separate change to reason about. The array needs all eight samplers. If one is missing, that sampler probably keeps a default unit of 0, which silently aliases fxTex, so the count is worth checking. Call sites switch to the unit-plus-texture BindTexture form. The PassProgramText constructor and the linking path presumably need to accept and apply the sampler list, and the shader namespace rename to debris_glsl travels along with this. A test should bind distinct textures and confirm each sampler reads from its intended unit, especially state 3 and motion.